Calls to core::transfer_symbol end in a bare true or false, so a reader of move-symbol, copy-symbol or the tests cannot tell at the call site whether the symbol gets moved or copied. The choice should be named wherever the function is called, so that passing the wrong value is easy to spot.

Today run_move_symbol passes true and run_copy_symbol passes false as the last argument of core::transfer_symbol. The tests do the same, and the Transfer fixture's run(bool move) forwards its flag straight through. Nothing at those call sites says what true means. A swapped literal would quietly copy when the user asked for a move, which leaves the symbol in the source portfolio, and nothing in the code would look wrong. I replace the bool with a scoped enumeration, core::TransferMode, with the values Move and Copy. A named constant or a comment beside the literal is the other option, but only an enum makes the compiler reject a bare bool.

The declaration and the definition in the transfer_symbol header and its source file change to take the enum. Probably the move/copy branch inside now compares against TransferMode::Move, and that still needs checking. Each caller has to be updated. Those are the two CLI commands, the lock and delete-failure cases in the two-portfolio tests, and the fixture's run helper, which can keep its bool and map it to the enum. No behaviour changes. The existing tests show that: move removes the source record and its files last, and a refusal leaves both MASTER files untouched.